Calls that arrive over the bridge's script-message path can be answered two ways: through the message's own WebKit reply, or through script evaluated in the page. We want one way only. Every message-path answer should reach the page through the same paced script delivery, so every call behaves and is ordered the same, whatever state the web view is in.

Today the "ipc" handler is registered with reply in the bridge world. Each message arrives with a WebKitScriptMessageReply, which is wrapped in ScriptMessageReply. That wrapper settles the promise at most once on the main thread and hops to the main thread to unref when it is dropped. BridgeHost::on_script_message builds a DirectAnswer from it and passes it to message_answer_sink. The sink answers through the reply only when the outlet's clear_for_direct_answer holds, meaning the pacer is idle and the caller is still there. Otherwise it evaluates script, and answers_by_reply_ counts the direct hits. So there are two delivery paths, a guard to keep them from overtaking each other, and a reply object whose lifetime crosses threads. I drop all of that and keep the paced script path. The guard exists only because the direct path does, so it goes rather than being tightened.

The handler becomes a plain in-world registration on "script-message-received::ipc". Its callback returns void and reads the value from the WebKitJavascriptResult. Non-string values are still turned into JSON text. The same changes reach BridgeAttachment::on_script_message, MessageTarget, BridgeHost and the outlet. message_answer_sink and ScriptOutlet lose their direct-answer parts, and ScriptPacer::idle may end up unused, so both still need a look. postMessage probably no longer returns a promise the bridge settles, so the forwarder and page scripts need checking for any reliance on it. Tests should pin down that message-path calls are answered by evaluated script, in order, and that tests using answers_by_reply() are gone.